Games published with very long file or directory names, up to the byte limit the publisher accepts, need to install and uninstall cleanly. Today there is no check that a name at that limit, including multibyte characters, survives the partial-download naming on disk. Without one, a valid publish could fail to install or leave files behind on uninstall.

mvpublish accepts a path part of up to 248 bytes, counted in bytes rather than characters, so that the name of the partial download (the part plus whatever the installer appends while a file is in flight) still fits within 255 bytes. Nothing in the install tests pins that margin down. If the publish limit or the partial-file suffix drifts, a published game could become uninstallable, and no test would catch it. I want a test in the Install fixture that builds a game at the limit and runs it through install and uninstall end to end.

The build has three files. One is a 248-byte file name with a large random body, so it really streams through a partial file. Another is a 248-byte directory holding a file whose name is 124 two-byte "é" characters, which is 248 bytes but only 124 characters; that catches any code that counts characters instead of bytes. The third is a short file as a control. The test publishes with mvpublish, installs through Mvctl, and expects the installed tree to match the build exactly. It then uninstalls and expects the game folder to be gone. If the test fails, the installer's temp naming or the uninstall walk probably needs a look.